The text helpers can only upper-case ASCII. Romanian and other Central European letters such as ă, â, î, ș, ț (and the cedilla forms ş, ţ) stay lower case, so article names and receipt text come out mixed-case. We need an upper-case conversion for UTF-8 text that covers the letters a receipt may carry. Anything else, including invalid bytes, must pass through unchanged.

Today ToUpperAscii only touches a–z and copies every byte of a UTF-8 sequence as is. The existing test even asserts that "serialComPort" followed by ă upper-cases with the ă intact. That is right for a pure ASCII helper, but it means names like "pâine" never become "PÂINE". I'll keep ToUpperAscii and EqualsIgnoreCaseAscii as they are and add a separate UTF-8 function instead of widening the ASCII one, because callers probably rely on the byte-for-byte ASCII behaviour. A full Unicode case table is more than a receipt needs. The scope is Latin-1, Latin Extended-A (all Windows-1250 letters) and the comma-below ș ț at U+0219/U+021B. The resulting capitals all stay below U+0800, so re-encoding only needs one or two bytes.

The edge cases need the most care. In Latin-1, ÷ (U+00F7) sits among the lowercase letters and must stay as it is, and ß has no single capital. ÿ maps out of its block, to Ÿ at U+0178. Latin Extended-A mostly pairs even capitals with odd lowercase letters. The pairing flips in Ĺ..ň and Ź..ž, which are exactly the ľ, ň and ž cases. ĸ, ŉ and Ÿ itself must be left alone. The decoder must reject bad lead or continuation bytes and truncated tails. When it does, it copies one byte and moves on, so "x\xFFy\xC4" keeps both stray bytes. The test should cover each of these cases, plus € and the empty string.